The loop that pulls the inner markup of each element out of a piece of HTML is written twice. The table parser has a private helper for rows and cells, and the page-level code that finds tables repeats the same loop inline. The two copies differ only in where the next search resumes. A closing table tag belongs to its table, but a row or cell may be ended only by the next row or cell opening. One shared routine should serve both cases and be visible to both places, so that a fix made in one cannot be missed in the other.

Today `Elements` in the table parser walks `FindElement` from offset zero up to `OpenTagLimit(AText)`. It collects each span's inner text and resumes at `span.InnerEnd`, so the mark that ended an element is searched again and can open the next one. That matters for rows and cells, where the end pattern may simply be the next `<tr` or `<td`. The `Tables` function in another file has the same loop but resumes at `span.End`, because `</table>` is a real closing tag and must be skipped. Everything else is identical: the limit, the span handling and the substring.

I want a single public function declared in the header next to `FindElement` and `OpenTagLimit`, and the header then needs `<vector>`. The only real difference is the resume point. I could pass the raw offset choice as a bool, but an enum says what it means at the call site. Its two values are `eeConsumed` (resume at `End`) and `eeLeftInPlace` (resume at `InnerEnd`), and the header comment explains why an end mark might belong to what follows. I considered having `Tables` keep its own loop. That would leave the duplication, and it is exactly what invites drift. The anonymous-namespace `Elements` goes away. The new function is defined after `FindElement` so the definition follows the function it calls. `ExtractRows` passes `eeLeftInPlace` for both rows and cells, which keeps its current behaviour.

Termination needs thought. With `eeLeftInPlace`, resuming at `InnerEnd` only makes progress if `InnerEnd` moves past the previous offset. That holds today for rows and cells, and the new function does nothing to change it, so the loop should be no worse than before. Tests should pin down both modes. Consecutive rows with no closing tags must each come back. Adjacent tables must come back separately, with nothing after a `</table>` read as part of the next table's markup. A page with no `>` at all gives a limit of zero and should yield an empty list.